When a companion connection ends, whatever it changed in the phone store is not reliably written out, so state can be lost, for example when the server is killed right after a client disconnects. Changes from a finished session should be saved once that session ends.

Today ServeCompanion sets TCP_NODELAY, builds a CompanionSession over the shared PhoneStore and loops over requests. It returns from several places inside that loop, and nothing after the loop writes the store out. Whatever the session mutated probably stays only in memory until something else persists it. Adding a flush before each early return would scatter the same code and be easy to miss on the next new exit. Flushing after every request would cost a write per command. So I move the body into a file-local ServeLoop and make ServeCompanion call it, then flush once. Every way the loop ends then reaches the flush. The store is probably shared with other sessions, so the flush runs while holding store.Mutex().

The kill-server command in the client also changes. It reads the server pid from the ping reply and waits, up to 400 polls of 5 ms, until that process is gone or a zombie, instead of waiting for ping to stop answering. That way a flush that is still running can finish before kill-server returns. A test should change state through a session, disconnect, run kill-server, restart, and check that the change is still there.